Today the disk usage module's `targets`, `start_scan` and `ask_access` calls ask the targets' drives whether they answer while the call itself is being made. A slow or hung drive can take up to the probe's deadline, and for that whole time the call blocks the path that answers other calls. These three calls should do their drive questions after the call has been accepted, so the module keeps answering other calls in the meantime. A start should also not win over a cancel, stop or newer start that was asked while its drive check was still out.

Right now `start_scan` reads its args, gets the shared state and calls `find_target`. It then asks `root_answers`, all inline inside `call`. Only after that does it swap in a `ScanScanning` under `scan_lock` and start the scan thread. `targets` calls `list_targets` inline, and `ask_access` calls `find_target` inline. Each of these can ask a drive, and a drive may take up to the probe's deadline, so the module's caller sits there the whole time. `begin_call` already has a way to hand back a deferred rest through `CallAnswer::later`. It uses that for open, reveal, trash and preview, whose rest waits on the node's drive. These three calls should work the same way.

I'll add a `begin_target_call` that does only the cheap work up front: check `running()` and read the args (and, for a start, bump `scan_asks` under `scan_lock`), so bad args still fail at once. Everything that touches a drive goes into the later closure. `begin_call` routes the three methods there. The plain `call` entry points just return `begin_target_call(...).finish()`, which keeps the synchronous path working and avoids duplicating logic. The closure captures the shared pointer and a copy of `options_`, because it may run after the call returns. I'm not calling `running()` again inside the rest, because the closure holds its own shared pointer.

Deferring the start opens a race. While the root question is out, the user may cancel, stop the module, or start another folder. If the first start then installs its `ScanScanning` unconditionally, it would override what the user asked later. I'm fixing this with a counter, `scan_asks`, on `DiskUsageShared`, guarded by `scan_lock`. The first half of a start increments it and remembers the value. `cancel_scan` and `stop` bump it too. When the rest reaches the point of installing its scan, it retakes the lock. If the counter has moved on, it returns an empty object and changes nothing, answering as a start that was at once cancelled would. I prefer this to comparing scan states, because a cancel leaves `ScanIdle`, which is indistinguishable from never having started. I also move `cancel_duplicate_search` to after the state is installed, so a start that yields no longer cancels a duplicate search for nothing.

On edge cases: a stop during the check clears `shared_`, but the closure still holds the shared state, so the rest runs safely and then yields on the counter. If the root doesn't answer, the rest returns `not_answering` as before. The thread-failure branch keeps its check that the scan slot still holds this start's cancel flag before marking `ScanFailed`. The header needs the new private method, and the comment on `begin_call` should mention the three methods.

A test should hold the `answering` hook on a gate. It should check that `begin_call` for all three methods waits and that no root question is asked before `finish`. It should run `finish` on another thread and confirm that `summary` still answers "idle" while the gate is held. Then it should cover each meanwhile case: nothing, where the scan finishes done; cancel_scan, where the state stays idle with no finished event; a second start, where the other folder's scan is the one shown; and stop, where summary fails. In every case the held start answers with an empty object.